When a download round is cancelled, the worker threads keep running their current libcurl transfers. They only stop once a transfer finishes or fails on its own, and a stalled transfer may take a long time to do that. Cancelling should end every running transfer at once, so the pool can wind down promptly.

Right now DownloadWorker holds only its transfer position, and httpDownloadContent runs Perform with write and header callbacks and nothing else. The callbacks run only when bytes arrive, so a transfer that receives nothing has no point at which it can be stopped. The manager already has an abandoned_ flag for a cancelled round, but workers have no link to it. I could check that flag in the write callback, but that would still hang on a silent connection. libcurl's transfer-info callback is called at least once a second even when idle, so I'll turn on CURLOPT_NOPROGRESS=0 and return nonzero from it when the flag is set.

The worker gets a non-owning pointer to a const std::atomic<bool>. createThreads sets it to &abandoned_. For a worker outside a pool it stays null, and then transferAbandoned reports false. The worker pointer passed to httpDownloadContent may itself be null, because task handling already allows for that. So the callback, or the code that sets it up, still needs a look for that case. A test should set the flag during a stalled transfer and check that Perform returns within about a second with an aborted-by-callback error.